Smearing rows with n = 1 should leave every pixel's colour channels exactly as they are and clear only the top byte. It should also avoid the per-pixel averaging arithmetic, since the result is known in advance. The existing test never puts anything in the top byte, so it cannot catch a change in that behaviour.

Today `smearRow` always runs its blending loop. Each channel becomes `((n - 1) * prev + channel) / n`. With n = 1 the weight on the carried r, g, b is zero and the division is by one, so every channel should come out as the pixel's own. The output is probably built only from those three channels, which leaves the top byte at zero. That result is predictable, so a single masked copy, `in[x] & 0xFFFFFF`, gives the same row without a multiply and a divide per channel per pixel. I add this as an early return in `smearRow` for n == 1 instead of special-casing every caller of `smearRows`. The incoming r, g, b seeds are ignored on that path, which is harmless because at n = 1 they carry zero weight anyway.

The existing test fills row 6 with plain `x` values, so the top byte is always zero and a copy that forgot the mask would still pass. I fill the row with `0xAB000000 | x` instead and still expect `frame(77, 6)` to be 77. That pins down both parts: channels passed through unchanged, and the top byte cleared.